The scan for a line's end (LF, CR or NUL) is written twice, once in the text reader and once in the plain-line reader, and the two copies can drift apart. There should be one shared definition so both readers always agree on where a line stops.

Right now SmdText has a private LineEndFrom that walks forward until SmdByteClassOf reports kSmdLineEnd. Line() and the inline Next() both use it. SmdPlainLine::LineEnd carries the same loop. The two are identical today, but nothing keeps them that way. I could have SmdPlainLine call into SmdText, but LineEndFrom is private and ties the plain reader to the text class. The scan depends only on the byte classes, so I'll put a free inline SmdLineEnd next to SmdByteClassOf in the byte-class header. Then I'll drop the private LineEndFrom from SmdText, move Next() out of line into the source as MovePast(SmdLineEnd(at_)), and have Line() and SmdPlainLine::LineEnd call it.

Behaviour stays the same. The loop still stops on the first LF, CR or NUL, and it relies on the trailing NUL to stay in bounds. MovePast still decides what happens at or past end_. Existing tests should cover this. A test is worth having that pins Line() length and NextAfter landing on the same line as Next() for LF, CR and final-line-without-newline inputs. I should probably also check for any other remaining copies of this loop.